The location-group walks over listed candidate pairs need to ask the pair index about a target. Today a group's target is only a pointer, and nothing says where it stands in the matcher's target list. These walks should get that position cheaply for every listed pair, in every grouping strategy.

Right now MinimizeData builds each Group as two lists of review pointers, sources and targets. When it keeps the walk's pairs in walk_pairs_, those are only pointer pairs too. The pair index is keyed by a target's place in the target list, so a walk that checks a listed pair would have to find that position again, through a map lookup or a search, for every pair. MinimizeData already goes over targets_ in order, so the cheap fix is to count the index j there and keep it.

I'll add target_at to Group, parallel to targets. For the one-group case it holds 0..n-1 via iota; for location groups it gets j pushed next to each target. I'll also add walk_target_at_ beside walk_pairs_, filled in the same order, and cleared at the start of MinimizeData along with walk_pairs_.reset(). A test should check that location-group walks under kByLocation give the same callbacks, progress, errors and outputs as the full walk. It should also cover repeated ids, records with several locations, and one list used on both sides.